The quiz checker's fault-naming test probes some edges only partly. A count line is only tested as a word, never as an empty line. The stray final line is short. The large case stops right at 3000 questions and then breaks. I want these cases to reach the harder edges, so that the checker's messages and line numbers there are pinned down.

In NamesEachFaultWithItsLine, each named case builds a file and checks what the checker reports. The "a count that stops" case gives "two" as the count, which fails as a non-number. An empty count line is a different edge: nothing is found at all, and the message should probably say so rather than quote a word. So I replace "two" with an empty string. The "stray last line" case uses the short "the end". A longer line of several words better shows how a stray line is quoted in the report, so it gets a sentence-length line instead.

The "3000 questions and a broken one" case puts the broken question right after the 3000 good ones held in many. The companion "2999 questions and a broken one" already covers the side just below. I append one more good question (one) before the broken one, rename the case "3000 questions and more", and so probe what happens once the count goes past 3000. That is probably a limit, and the report there should name the right line. The expected output for all three cases probably lives in a text block that the loop compares against, so those expected blocks need updating to match. I still need to check that the line numbers in the large case come out right with CRLF endings.